The storage test for a writer locking others out checks, besides the lockout itself, that a second writer's refusal shows a message containing one exact error number. That ties the test to one system's error code. It should pin down only the lockout and its release.

Today AWriterLocksOthersOutUntilItOnlyReads opens the first storage for writing. It then builds a second FileList with the same layout and tries Prepared on a second FileStorage through a FakeMessageHost. It expects failure, exactly one shown message, and that the message contains "error = 11". After that it checks that checkers() opening for check yields 0, switches the first disk to read-only, and goes on. The number 11 is whatever the lock refusal's errno happens to be. That is probably EAGAIN on one platform and something else elsewhere. The message format is also not something this test should own.

I could loosen the match to any "error =" text. But the second-writer block adds nothing the checkers() lambda does not already prove. While the first writer holds the files, a later opener is refused, and the read-only switch releases it. So I am dropping the second-writer block entirely, leaving the checkers() expectation of 0 before SwitchAllToReadOnly as the assertion on the lockout. If the exact wording of the refusal message still matters, that probably needs a look in its own test.